When a connection string's prefix is mistyped, for example "obdc:" instead of "odbc:", or "odbc " with a space in place of the colon, the string is taken for a bare SQLite file path. A bare path is never redacted, so the password in it is shown in full in the provider report and in the "cannot open" failure message. Such text should still have its secret hidden, both in the redacted form and wherever it is quoted in messages. A path that holds no secret pair should still be shown unchanged.

Today both `redacted()` and `redactQuotesIn()` in ParsedConnectionString return the text untouched when `bareSqlitePath_` is set. The assumption is that a path is no connection string, so nothing in it could be a secret. The existing test pins that down with "/data/PWD=x.db" shown whole. The assumption fails on a mistyped prefix. "obdc:Driver={X};PWD=s3cret" parses as a SQLite path, and the password then goes into the report and the open failure verbatim.

I mean to drop both early returns. Bare paths will then run through the same `splitParts(body_)` and `isSecretKey` logic as any other string. I will not try to detect near-miss prefixes. That would be a guess list that never covers every typo. Splitting is general: a path that holds no `key=value` pair with a secret key yields nothing to hide. A real file named with "PWD=" is far less likely than a typo, and hiding part of its name costs little. The Database value, which is the path itself, stays the full original text. That is why the expected database in the new cases is the whole string.

The tests replace the "/data/PWD=x.db" case in both test functions. In the first, both typo forms keep the Sqlite provider and the whole text as database, while PWD/Pwd is masked and UID=me stays visible. In the second, a message that quotes the mistyped string and the bare `PWD=x` pair gets both masked. A plain "/data/x.db" must leave a message that mentions PWD=x untouched, because no secret was ever read from its text.